The CLI benchmark tool times each run of the kirune-cli by starting it as a child process. Each timed run also pays for copying the benchmark's own large memory map, so the results are inflated and noisy, and they get worse as the benchmark holds more data. The timings should reflect only the measured program. A run that cannot start or that fails should still stop the benchmark with the same "failed" message.

Today `RunOnce` takes a start time and then forks. The child opens /dev/null, dup2s it onto stdout, execls the program with the command and file, and calls `_exit(127)` if the exec fails. The parent waits for the child and fails if it did not exit normally with status 0. The elapsed time is taken after that check. The benchmark probably keeps large buffers alive, for example the copy made into fresh memory, and fork has to duplicate that whole address space before exec throws it away. That cost sits inside the timed window and depends on the benchmark's state, not on the CLI.

I'll use `posix_spawn`, which does not copy the parent's memory map the way fork does. A file action opens /dev/null on STDOUT_FILENO write-only, and the argv array is built ahead of time. Both happen before the clock starts, so their setup is not timed. I rule out vfork because its rules are fragile, and shrinking the parent's memory is not possible because the benchmark needs that data. `environ` passes the environment through unchanged. Whether the headers declare it on every target still needs a look.

Failure handling changes shape. A failed spawn now comes back as a nonzero return value instead of exit code 127, and in that case `status` stays 0. So I check the spawn error explicitly and only wait when the spawn succeeded. I stop the clock right after the wait and destroy the file actions before any exit. To check the result, I'd run the benchmark with a missing program path and confirm it prints the failure message, then confirm that a normal run still reports medians and sends no output to the terminal.